The geometry window throws away an unsaved drawing without asking. This happens on File > Open, New, Exit, and closing the window. It should first ask "Save changes to the drawing?". Answering No gives the drawing up, so work can't be lost by accident.

Today OpenDrawing goes straight to the file chooser. Exit, New and the close box empty geometry.dat without a question. I plan one guard that each discarding path calls first, before anything else happens. OpenDrawing returns early if the guard refuses. The guard needs to know whether the drawing differs from what was last saved or opened. So after a successful open I record the records and unit that were loaded. SaveDrawing becomes bool so the guard can tell whether a Yes-save actually succeeded.

The tests that discard a drawing now answer No up front. This includes this window test for Exit and for close after writing the store, plus New, Exit and Open in Form17. Open now shows exactly one message even when the chooser is cancelled, and the drawing stays. One Form17BadFiles case now saves after switching units, probably because the unit change would otherwise count as unsaved.